The bounds-checked image reader takes 64-bit offsets, and on 32-bit x86 (i386) it feeds them straight into pointer arithmetic and memchr. The i386 build needs these accessors to use pointer-width offsets, keeping the same range checks and results on 64-bit targets.

Today `at()` and `str()` take a `std::uint64_t` offset, check it against `size_`, then use it unchanged. That means `base_ + off`, the alignment sum with `uintptr_t`, and the length `size_ - off` given to `memchr` all carry a 64-bit value. On i386, `size_t` and pointers are 32 bits, so each of these but the alignment sum is an implicit narrowing. The build probably flags it, and on that target the code reads as if it could wrap. The range checks already prove the offset lies inside the image. In `at()`, `off > size_` rejects anything past the end. In `str()`, `off >= size_` does the same.

So after each check I convert once to `std::size_t` and use that value for the pointer, the alignment test and the `memchr` length. The conversion must come after the check. An offset at or above 2^32 then still returns null instead of being truncated into range. The other approach, changing the parameter type to `size_t`, would push the narrowing onto every caller parsing ELF fields. That would let a truncated value pass the check.

In `str()` I split the combined condition so the cast sits between the bound check and `memchr`. A test, probably the new synthetic vDSO image run on i386 as well, should cover offsets just inside and just past the end, plus huge offsets, and expect null where out of range.